The set of characters allowed in the random part of a staged file name is defined twice. FL_randomToken builds tokens from its own local digit table. The leftover-cleanup code checks candidate tokens with a separate hand-written character predicate. The two happen to agree today, but nothing ties them together. If someone changes the alphabet in one place, cleanup could quietly stop recognising staged files, or start accepting names it never generated. Both should come from one definition, with no change in behaviour.

At the moment FL_randomToken maps each random byte through a function-local static array of 62 characters, using a hard-coded `byte % 62`. FL_removeLeftovers separately decides whether a suffix looks like a token by running std::find_if_not with FL_isTokenCharacter. That helper accepts ASCII digits and both letter cases. The two definitions describe the same set, but each has to be kept in line with the other by hand. The literal 62 is a third copy of the same fact.

I'll move the alphabet to a single file-scope string next to the staged-name helpers and use it on both sides. The generator indexes it with `byte % size()`, so the modulus follows the table. The cleanup check becomes `token.find_first_not_of(...) != npos`, which says the same thing as the old predicate without a separate function. After that FL_isTokenCharacter and the <algorithm> include are no longer used, so both go. I'm choosing a std::string over keeping the char array because size() and find_first_not_of come with it. With a char array I'd have to subtract one for the terminating NUL in the modulus.

Behaviour must not change. The alphabet keeps the same 62 characters in the same order, so a given byte still maps to the same character. The other filters in the cleanup check stay as they are: the dot position, an empty token, a token longer than 16 characters, and the exact FL_stagedName match. A test should generate tokens and confirm that every character is in the shared set. It should also confirm that a staged leftover is removed, while a name whose suffix has a character outside the set, such as '-', is skipped.